After a conversion, the "channel: …" label appears beside the progress bar on the input page. It shows even when the file has only one channel, where it says nothing useful. When it does show, the window grows wider. It should appear only when there is a choice of channel, and the window should keep its width.

Today ConvertButtonClick always shows ChannelLabel and ChannelOutLabel. In the input page's table strip, the progress bar is fixed at 865 by 16, so showing the label can only add width, and the form grows. The fix has two parts. First, the labels' visibility follows programs->columns.severalChannels(), matching the channel list. Second, the progress bar gets a fixed height but an expanding width, capped at its old width and with a floor of 200, plus a stretch factor in the strip. That way it gives up room to the label before the window has to widen. I prefer this to shrinking the label or hiding the bar, because the bar is the flexible element there.

In the new-user test, I record the form's width before dropping the dual-colour file. Then I pick the second channel, convert, process events, and check that ChannelLabel is visible and the width is unchanged. In the convert test, the label should be hidden exactly when there are fewer than two channel items. StringGrid::setGrid probably needs a look too, because fitReadings resets every column and may be undoing the sample-column width set just before it.